The signals on the models manager are declared by name only: "sigStateChanged", "sigNewModelAdded", "sigCurrentModelChanged" and "sigCurFileNameChanged" each carry a value, but only a comment says what it is. Emitters pass arguments freely, so a wrong or missing argument goes unnoticed until a slot reads garbage. I want each signal's declaration to state its payload types, with every emit checked against them at compile time, the same way other classes' signals are being declared. Behaviour at run time should not change, and the backslash-aligned header comments should line up again.

Today the kxModelsManager_METHODS X-macro lists its signals as plain names. The comments above them are the only record of what each one carries: "(changed)" for sigStateChanged, "(model)" for sigNewModelAdded, "(model; null for none)" for sigCurrentModelChanged and "(file name)" for sigCurFileNameChanged. The implementation emits through a variadic call that takes the signal name as a string, for example kxSigSlot_emit(self, "sigStateChanged", changed) in setChanged. Nothing ties the argument given there to what a connected slot expects. If someone passes an int where a kxUInt8 is meant, or forgets the model pointer, it still compiles.

The fix I want is to make the SIGNAL entry in the macro take the payload types after the name. The emit call is then a template keyed on the signal's name, and it can look up the declared types and reject a mismatch. The name stays a string literal because connect sites already use it, so nothing that looks signals up by name has to change. I prefer this to keeping the untyped emit and adding runtime checks: the types already sit in the class declaration, and checking them at compile time costs nothing when the program runs.

For this class, sigStateChanged takes kxUInt8, matching the changed field that setChanged stores and forwards. sigNewModelAdded and sigCurrentModelChanged take kxModel*. For sigCurrentModelChanged the pointer may be null, which the type has to allow, and it does. sigCurFileNameChanged takes kxString*. The four reading/writing brackets and sigBeginEmptyAllModels carry nothing, so they keep the bare form. Their emits become kxSigSlot_emit<"sigBeginWriting">(self) and the like, still at the same points in write and read. In read, sigEndReading is still emitted only when the read succeeds.

Other classes move to the same scheme in step. kxApplication's sigLocaleChanged gets kxString*, and kxTreeWidgetElement's sigExpandedChanged gets the element and a kxUInt8. Every emit site for the typed signals has to be converted, including those for sigNewModelAdded, sigCurrentModelChanged and sigCurFileNameChanged in the manager's source, which I still need to locate and update. Slots connected to these signals should have matching parameter types; I will check how connect validates them, since a slot that was written loosely may now disagree. While I am in the header I also realign the continuation backslashes. Several wrapped comment lines sit a column or two short of the rest, probably since the longest entry was last reformatted. The formatter run also reorders an include and rewraps a couple of long lines in the source, which is cosmetic.

One point needs care: the value type at each emit has to be exactly right. setChanged passes a kxUInt8 parameter, which fits. For the file name, the emitter has to pass a kxString* rather than a raw const char*, which may mean building a string where it currently passes the path. I should confirm who owns that string across the emit.

Tests should pin down that each typed signal delivers its payload unchanged. A slot on sigStateChanged should see 1 after a change and 0 after a save. sigCurrentModelChanged should deliver null when the models are released. sigNewModelAdded should deliver the registered model, and the reading/writing pair should still fire around a successful write and read. A compile-time check that emitting with the wrong type fails would be worth having if the build supports negative compile tests.